The mask-edit mode header declares its own copy of the mask-kind enum, the mode class-reference alias and forward declarations of the mask edit classes. These are probably also declared alongside the mask edit itself, which risks duplicate or conflicting definitions. I want each declared once, with this header relying on the mask edit's definitions, so both headers can be included together cleanly.

Right now this header pulls in cxTextEditProperties, Edit and Object and then declares locally what it needs from the mask edit: forward declarations of TcxCustomMaskEdit and TcxCustomMaskEditProperties, the ORV_ENUM for TcxEditMaskKind (emkStandard, emkRegExpr, emkRegExprEx), and the TcxMaskEditCustomModeClass alias built on TClassRef. If the mask edit header defines the same enum and alias, including both clashes. The approach I prefer is to include cxMaskEdit.h directly and drop the local copies. I do not keep a forward-declared layout, because ORV_ENUM and the using alias cannot be forward-declared and would have to live in one place anyway.

Other work comes with this. I need to confirm that cxMaskEdit.h really provides TcxEditMaskKind, TcxMaskEditCustomModeClass, the two mask edit classes, and whatever the dropped includes supplied, such as TObject, TEditCharCase and TcxEditEchoMode. I also need to make sure cxMaskEdit.h does not include this header back, which would make a cycle. A build that includes both headers in one translation unit and uses TcxEditMaskKind should compile cleanly.